The records table definition is typed out by hand in several places: a benchmark, the tests and probably the store tool. Copies can drift from the field list the store actually uses. The mkstore tool should also print the table-creating SQL when given --schema, so users can create a store with sqlite3 or another SQLite tool.

The records store already knows its table name through kTable and its ten column names through kFieldNames. The CREATE TABLE text, though, is written out literally elsewhere. The benchmark has its own kCreateTable, and a test refers to records_test::kCreateStoreTable. Any change to the field list would have to be mirrored by hand in each copy. I will build the statement in one place from kTable and kFieldNames. Each identifier gets double quotes. The first column, the meter number, is declared INTEGER and the rest TEXT, which matches what the tests expect from pragma_table_info. The quoting does not escape embedded quotes. That is fine for the fixed names here, but it is worth knowing.

The callers then use the shared function instead of their literals, so the benchmark's copy goes away. The store tool probably needs a --schema mode that prints this statement and creates no file. I want a test that checks the printed text leaves the directory empty. Running that text against a fresh database should give exactly the expected name and type columns. After that, openStore should still work on it, and appending a record should succeed.